The monitor command polls forever and cannot be told to stop after a set number of polls, which makes scripted or test runs awkward. It should honour a requested poll count and exit without a final idle wait. The table-format totals line should also report elapsed time in seconds, not milliseconds.

Today RunMonitor polls, writes each poll's output, then calls WaitUntil(pollStart + interval) and loops. Nothing in the loop checks options.count, so a run probably only ends on an interrupt or some other exit condition. I want to break once polls reaches *options.count, and the check must come before WaitUntil. If it came after, the last poll would still wait out the rest of its interval before the totals appear. I use >= rather than ==, so a count of zero or less still ends the loop after the first poll instead of running forever. Whether such values should be rejected earlier needs a look where the options are parsed. After the loop the existing code already releases the held log and writes totals, so an early exit goes through the same path.

The table totals heading currently prints MillisecondsText(seconds * 1000) followed by " ms". For monitor runs that last many seconds, that is hard to read. I'll format the time with snprintf as "%.1f s" into a small buffer. Declaring that buffer inside the Format::Table case does not need braces around the case, because it has no initializer, but I'll add them to scope it. <cstdio> may need including. CSV and JSON output stay as they are. A test should run the monitor with a count of N and check that exactly N polls are emitted. It should also check that the heading reads "totals after N polls in" followed by a seconds value with one decimal place.